The crop form builds its translucent white highlight over the crop area by hand, configuring the layer's bitmap step by step. Other overlays probably need the same kind of tinted, semi-transparent veil. There should be one shared way to make a veil from a colour and opacity, so overlays stay consistent and easy to maintain.

In TCropForm::LoadFile the crop-area layer's bitmap is set up inline. It is sized to 3×3, cleared to clWhite32, switched to dmBlend with sfLinear stretching, and given a master alpha of 75. Because it is stretched over the whole picture, the area reads as a lighter wash. None of this is specific to cropping. It is the generic recipe for a flat translucent tint layer, and any darker veil for the excluded regions would probably repeat it with only the colour changed.

I'll move that recipe into a helper, MakeVeil, which takes the bitmap layer, a colour and an alpha. The crop area then becomes a single call, MakeVeil(*m_cropArea, clWhite32, 75), with a short comment saying it should look lighter. The existing SetFollowsPicture and SetArea calls stay as they are. The helper must keep the same size, draw mode, filter and alpha so the crop view looks unchanged. I still need to check whether other forms build veils the same way and could share it. A test should assert that the resulting bitmap has those properties and that the colour and alpha arguments are used as given.